When most of an answer's body arrives in the same read as its header, those bytes sit in the read buffer. Once the header is taken out, the buffer has free room, while the rest of the body is often already in the socket. Today that tail is not joined to the buffered part and goes to the client as a separate, later write. I want the tail that is already there sent in the same write as the buffered bytes. The body must still reach the client whole and in order, and whatever follows it must stay in place for the next message.

In net_transfer, the buffered bytes of the source are relayed first, and only later does the loop poll and read the rest of the body. When a header and most of its body were read together, taking the header out leaves read_pending below read_capacity. The missing tail is about the size of the room the header left, so it would usually fit. Before the loop, I want to top up the buffer with one zero-timeout Read(NULL, -1, 0) on the source. I only do this when something is pending, there is room left, and the transfer wants more than is buffered (len is -1 or larger than read_pending). I also call SetACK on the source fd there. If nothing is ready, the existing poll path decides as before. I prefer this to a second read-and-write pass inside the loop, because the point is to make a single write.

The main risk is that the top-up reads past the body: the next message's bytes can land in the buffer too. The transfer must still stop at exactly len and leave those bytes buffered. The test builds this case with a 33000-byte body, sending the header plus 30000 bytes, and reads until they are pending. It calls TakeBuffered for the header length, then sends the remaining 3000 bytes plus "NEXT". It checks that net_transfer returns 33000 without failing, that the client receives the body byte for byte, and that "NEXT" can still be read from the server side.